Every node loop, including the archive node's main loop, its end-of-run storing and its count of what is left, wraps each ZeroMQ wait and receive in its own try/catch that swallows EINTR and rethrows anything else. The copies differ slightly, are easy to get wrong, and hide the loop's actual logic. Interruption by a signal should be handled once, below the nodes. A wait cut short by a signal should simply end as "nothing arrived". A receive made after a poll said a message waits should be retried. The node loops should read plainly while still reacting to SIGTERM through their stop flag.

Today ArchiveNode has three loops: start, store_what_arrived and count_what_is_left. Each wraps answer_delivered_stops and the wait or receive in a try block that catches zmq::error_t, ignores EINTR and rethrows other errors. In start, the catch just goes around again to look at stop. In store_what_arrived, it lets the exit go on with last unchanged. In count_what_is_left, it swallows the error and loops until the deadline. The same pattern sits in the sensor, spool, PV-watch, relay and align code. The worker's declaration now documents the behaviour these loops need. poll_in returns false when a signal ends the wait, and the plain send and receive calls are made again when interrupted. So the per-loop catches are redundant.

I am dropping the catches rather than folding them into one helper in this file. The loops only need "a signal means nothing arrived this time", and that is exactly what poll_in's false return already gives. In start, a signal now makes receive_one return without a message, and the while looks at stop. In store_what_arrived, a false receive_one leaves last alone, so the quiet and store_until bounds still end the loop. In count_what_is_left, a false poll_in hits the continue. recv_multipart is only reached after poll_in said a message waits, so its retry cannot block, and left is counted once per message.

I still need to check a few things. receive_one should reach the socket only through poll_in and the retried receive. answer_delivered_stops probably sends, and it must not throw EINTR, because nothing here catches it any more. Errors other than EINTR must keep propagating as before. A test should raise a signal during each of the three waits. It should check that start leaves once stop is set, that the exit store still ends by its deadline, and that messages waiting after a signal are counted exactly once. A real ZeroMQ error should still escape.